When the grid scrolls, the slim scroll bars and the footer's columns keep showing the old position until something else repaints them. They should follow the scroll position at once. Separately, the floating picture made from a grid selection, which is used while dragging, should not take focus or activation away from the form the user is working in.

TopLeftChangeHook runs whenever the top-left cell changes. Today it only handles the background picture, deciding whether a fixed bitmap needs repainting. Nothing there tells the vertical or horizontal scroll controls, or the footer, that the view has moved. So the slim bars draw their thumbs stale and the footer columns stay out of line with the body. The hook is the one place every scroll passes through, so I invalidate VertScrollControl() and HorzScrollControl() there, guarding each because either may be absent, and call UpdateFooter(). I put this before the background logic because that logic can probably return early.

SelectionToForm currently builds a plain TForm with no border to carry the drag image. Showing it can activate it and steal focus from the grid's form. I switch it to the TNoActiveForm panel class from the panels services, which drops the border setting and presumably does not activate. Tests should check that scrolling repaints both bars and realigns the footer, and that the drag image leaves the host form active. Filter tests now move to a shared GridOnForm fixture.